The SQL-preparing calls in the job-requirements store, and in similar store code, do not follow the layout the rest of the project uses. A call like sql::prepare(m_connection, QStringLiteral( keeps its opening on one line and then hangs the string pieces under it with an indent that matches nothing else. Running the project's formatter over these files produces a churn of reformatting, which buries real edits in review. I want these files to match the formatter's output, with no change to behaviour, so the formatter runs clean.

In JobRequirements::save and JobRequirements::read, the connection argument and the opening of QStringLiteral sit on the same line as sql::prepare. The concatenated SQL literals then hang beneath at an indent tied to none of the brackets. This is probably why the formatter rewrites them. The same pattern shows up in the live-state upsert, in the digest queries, and in the run-record column string and comment alignment. So this is a formatting pass across the store code, not a fix to any one file.

The formatter's own layout is to break after the open paren of sql::prepare and put m_connection on its own line. QStringLiteral( goes on the next line, and the string pieces indent one level further inside it. I will apply that layout by hand, or by running the formatter, and not invent a style of my own, because the aim is that the next formatter run changes nothing. I could shorten the SQL into a named constant instead, but that changes structure and is outside a formatting pass.

The one thing to guard is the text of the SQL. Adjacent literals concatenate, so every piece has to keep its trailing space, such as "...BREAK_VISC = excluded.BREAK_VISC, " and "...FROM JOB_REQUIREMENT ". Where the formatter re-splits a literal, as in the additives query elsewhere, the joined text must still be identical. The bind order, setForwardOnly, ensureTable and the hasTable early return all stay as they are. No new test is needed. The existing store tests for saving and reading a JobRequirementRow, including an upsert on an existing TEST_ID, should pass unchanged. A check that the formatter leaves these files untouched pins down the outcome.